When the embedded HTML editing page stops answering scripts, for example while it is stuck in work of its own, the editor control folds the silence into an ordinary error reply. Callers carry on as if the page had answered. Any call the page leaves unanswered should fail clearly and at once, so that the main window can tell the user, stay usable and write nothing from the page. Tests also need a way to make the page stop answering after a chosen number of scripts.

Today runScript hands a script to evaluate and turns an empty reply into a JSON object with an "error" field saying "The editing page did not answer." Callers such as pageLoaded or a save therefore get something that looks like a reply. waitWhileBusy waits only for the control to go away or for loading to end, so a page that never finishes loading holds it in the wait. I will throw an HtmlPageError for no answer instead. waitWhileBusy will also stop waiting once the control is silent and throw if loading is still going on. pageLoaded will catch the error and start once the page answers again. The main window then needs a way to ask whether the editor changed that treats a silent page as changed.

In the header I am adding a send helper that returns false when the page takes no script, an m_silent flag, and the helpers becomeSilent, listenForAnswer and resumeAfterSilence. Once a call has gone unanswered, later calls can fail without waiting again, and the control notices when the page answers again. The public answerScripts(count) seam lets tests make the page answer count scripts and then fall silent, with -1 restoring it. A call it does not answer fails at once, as if it had timed out, so the tests stay fast. The tests should step through many answer counts so that every call of a topic switch, save, shortcut or toolbar command is the first unanswered one in some row. Each row should check that the window survives, that the user is told, and that the project files stay unchanged.